Romanising マッチ currently gives "matchi", which is Hepburn's tch spelling. The spelling chosen everywhere else doubles the consonant, as in がっこう → "gakko^". Sokuon before ち should also just double the consonant, giving "macchi", so the romanisation stays consistent and predictable.

The preferred spelling handles sokuon by doubling the next consonant: がっこう comes out as "gakko^". The same code probably looks up the piece that starts with っ and prepends the first letter of the following romaji. For ち, whose romaji starts with "ch", there is evidently a Hepburn-style special case that emits "t" and so produces "matchi". That breaks the rule used for every other mora. I want plain doubling, so っち becomes "cchi". I'd rather remove the exception where the preferred spelling is built than patch the output afterwards. I also need to check whether other accepted spellings still allow "tchi" as input, since dropping it could break matching of user-typed answers. That part is probably handled in other code that needs a look.

The test should pin マッチ to "macchi" through preferredSpelling. The neighbouring cases, がっこう, ちゅうしゃじょう, せんせい and コーヒー, must keep their current output. The existing check that がっこう's kana pieces stay as が, っこ and う in hiragana should also remain. An extra case such as っちゃ could show that the change also covers the yōon combinations.